When a teacher deliberately takes several classes together in one slot, for example after a lesson is handed over to a teacher who combines classes, the timetable consistency check still reports it. It says the teacher teaches two classes at once and that he has the wrong number of rows at that slot. A combined class is a legitimate arrangement and should not be flagged.

Right now mirrorClassLessons keeps a private lambda, classHolds, that asks whether a class holds the teacher's lesson at a slot. The consistency checks know nothing about combined classes. checkClassSlot flags any teacher found in more than one class at a slot. CheckTimetableConsistency flags any teacher whose row count at a slot is not 1. I am lifting classHolds into a shared helper, mirrorsClassLesson(classes, row), built on namesClass, so the repair code and the checks use one definition. Then I add combinedClasses.

combinedClasses accepts a slot only under three conditions. The teacher has at least two rows there. Each row mirrors his lesson in a distinct class. The class table's lessons naming him at that slot number exactly as many as those classes. This turns away a duplicate row for the same class, a row for a class that has no such lesson, and an extra class lesson with no matching teacher row. Both check sites need to skip the slot when combinedClasses holds.

Tests should pin down a genuine combined pair passing, plus each of those three cases still being reported. A single row at a slot is never combined.